The text print dialog is replacing the old way of applying -o feature words to the PPD without a dialog. That path should no longer live in the option-translation code. The dialog's Font Name line needs the fonts the PPD lists and the PPD's default font, and today nothing provides them. Separately, a job with an unusable PIN is cancelled with a message that does not match the driver's other fatal messages. It should go to stderr as one plain line starting with "ERROR:", so the dialog and the tests can rely on its exact text.

Right now, when ConvertSecure gets a non-empty PIN it cannot use and there is no user interface to ask for a better one, it sets flCancel and reports OptionError001 through ErrorMsg(0, 0, ...). The message carries no "ERROR:" prefix and no newline, and its final form depends on ErrorMsg. The new text dialog writes its own fatal lines, such as the no-terminal PIN message, as full "ERROR: ...\n" strings on stderr. I want this message to follow that pattern. I'll put the prefix and newline into OptionError001 and write it with fputs to stderr. The test can then compare the whole stderr text, not only check that the PIN digits are missing from it.

The larger change is about where settings get applied. ApplyFeatureSettingsToPpd translates pFeatureOptions when no settings text exists yet, exits through RemoveJobDataFile when flCancel is set, and walks the "p" and "c Copies" lines. For "p" lines it makes a choice the item's default via SetPpdDefault. For copies it clamps against CopiesRange, which parses TtyCopyCountFormat or falls back to "d(1,999)". The dialog module now builds its menus from the PPD tree, has its own copies format, and reads settings texts back. Keeping a second applier here would duplicate that logic. So I'm removing ApplyFeatureSettingsToPpd, CopiesRange and SetPpdDefault, together with their test. Their callers elsewhere need a look, and the cancel-and-exit behaviour on flCancel has to survive wherever the -o words are applied from now on.

What this file gains is a font listing for the dialog. I'll walk PpdEntries for entries whose Keyword is "Font". An entry without an Option gives the default name from its Value, and only the first such entry counts. Every entry with an Option is appended to a comma-separated list, and its 1-based position is recorded when it equals the default. The list is capped at 65535 characters: an option that would push past the cap stops the scan instead of being cut in half. If no font is listed, the result is "Courier", which matches the dialog's default "t FN Courier".

The default's Font line may come after the options in the file, so matching during the scan can miss it. For that case I'll do a second pass over the finished list by name. That same pass also finds the default when it names "Courier" and the list fell back to that single font. If the default isn't found, the index is 0. The list and default are returned as pointers into function-local static strings, cleared at the start of each call. That keeps the interface C-like for the dialog, but callers must copy them before calling again. A NULL PpdEntries yields just the fallback list.

I'm not reusing the item-based PPD lookup for this. Font lines are plain entries rather than a UI choice item, so a scan of the raw entry table is more direct.

Tests should pin down several things. The exact stderr text of the PIN cancellation, with flCancel set to 1 and a valid PIN still giving "p JobType Secure". For the font list: the order and comma separation of the sample PPD's fonts, the default name and its index, a default whose line follows the options, the "Courier" fallback with no Font entries, and truncation at the cap without a partial name. The dialog tests should cover what the old applier guaranteed, including copies outside the range and the spooler's own count being kept.